The oscillator and pitch tests feed NaN, infinity and huge values through the parameter store's normal setter, expecting them to reach the oscillators the way a damaged preset image would. The store checks what passes through that setter, so these cases may no longer test what they claim. The tests need to write damaged values straight into the live image so the oscillators' own guards are exercised. The finite-output test should stay with out-of-range values that pass the setter, and should cover both morph axes.

Today the free-phase test sets PARAM_OSC_OCTAVE to 1e9 with the fixture's Set and checks that Reset puts the phase at 0. The bad-mode test sets PARAM_OSC_MODE to NaN, infinity, 1e20 and similar values the same way. The pitch-clamp test in the other file sets octave, semitone and transpose through Set. The corrupt morph/phase test loops over NaN and infinity as well as large finite values, all through Set. Because Set goes through the store's checks, a value that the store refuses or alters never reaches the oscillator. The oscillator's handling of a damaged image is then not what these tests check.

I'm adding a fixture helper that writes one plain setting straight into params.GetPreset()->data, past the store's checks. Its comment notes that a later Set of a plain setting copies the store's deferred values over the live image. So the order matters: in the mode test, the free-phase Set has to come before the mode is poked, or it would wipe the poked mode. In the free-phase test, the octave poke happens after the earlier Sets, and the loop can now also cover NaN and infinity for the octave. Each case should still show Reset leaving the phase at exactly 0, and the loop value should be streamed into the failure message.

The morph/phase/FM test keeps using Set. It makes more sense as a check of out-of-range values the store lets through than of values it refuses, so I drop NaN and infinity from it and add -1e30 next to 1e30, -5 and 3. It currently sets MORPH_X to 0.5 except for NaN. I'll pass the bad value to both MORPH_X and MORPH_Y so both axes are covered, and rename the test to say it covers out-of-range values. The pitch test's octave, semitone and transpose cases move to the new helper for the same reason as the oscillator tests.